The dataset sources use two formatting styles. Pointers and references are sometimes written with the star or ampersand next to the name (`Field *f`), function bodies open their brace on a separate line, short case labels put the return on the same line, and a few lines run past the width the headers keep to. This makes diffs noisy and reviews harder. The table model and its neighbours (Field, DataSource and their headers) should follow one consistent house style. Behaviour must not change at all: the goal is purely a formatting cleanup.

Right now the table model's implementation is formatted by hand in an older style. Pointers and references bind to the name: `Table *t`, `const QModelIndex &parent`, `QList<Field *>`. Every member function except the constructor opens its body with a brace on its own line. The role switches in `data` and `headerData` put each return on the same line as its case label. A few statements are noticeably longer than the rest of the file. These are the `connect` chain in `setDataSource`, the ternary that builds `rows` in `reload`, and the ternary that computes `current` in `onDataChanged`. The header, `Field` and `DataSource` are written the same way, so the style issue is not limited to one file.

What I want is a single mechanical style applied everywhere. Pointer and reference markers attach to the type (`Field*`, `const QVariant&`). Function braces go on the same line as the signature. Each case label sits on its own line with its statement indented under it. Over-long expressions wrap at the operator or argument, with a continuation indent. Doing this with the project's formatter, rather than by hand, is probably the right move, because it keeps the result reproducible. It also means future edits will not drift back. Hand-editing only the worst lines would leave the mix in place, and the next person would reintroduce it.

I am deliberately not touching anything semantic. The `connect` calls, the `Qt::UniqueConnection` on `displayChanged`, the `checkIndex` options, and the bounds checks in `insertRows` and `removeRows` all stay exactly as they are. So do the `m_insertRow` handling in `rowCount` and the comment explaining why a same-shape reload is announced as a change of every cell. Wrapping the ternaries must not change their grouping. The `rows` initializer only breaks after the `=`, and the `current` initializer does the same, so operator precedence is untouched. The lambda in `removeDetail` only moves its reference marker to the type, and the `const_cast<Field*>` in `Field::Index` only loses a space inside the template argument.

There are a few edge cases to watch. Template arguments such as `QList<Field *>` and `QList<QPointer<Table>>` must come out as `QList<Field*>` without disturbing the nested closing brackets. The range-for loops over `m_connections` and `m_details` carry reference declarations that need the same treatment. Comments between statements, such as the one above `reload` and the ones inside `DataSource::~DataSource` and `dataEvent`, must stay attached to the code they describe. Short one-line bodies in the header, such as `readOnly()` and `currentRow()`, already fit and should stay as they are.

Everything that shares the style should change together: the table model source and header, `Field`'s implementation, and `DataSource`'s implementation. Other sources in the module probably need the same pass so the rule holds project-wide. That still needs a look before I call it done, and any formatter configuration checked into the tree should encode these choices so the output is stable.

Since there is no behavioural change, the tests are the existing ones. The model's tests for row counts, current-row tracking, insert and remove, edit, submit and revert should pass unchanged. A formatting check run over these files should report nothing left to change. That is what pins the style down and keeps it from regressing.